The command-line uploader looks for its database in the working directory, so it only finds the windowed program's history and settings when run from a particular folder. It should use the same data folder the windowed program uses, and have a way to print that folder's location.

Today the usage text says the default database is kDatabaseFileName in the working directory. DatabasePath falls back to that bare name, so a run started anywhere else ends with "no database at …". The fix is for the command to use the data folder by default: $XDG_DATA_HOME/corvane-uploader, or ~/.local/share/corvane-uploader. When that folder has no database yet, it is created and given a copy of the supplied database once, and never again over the user's own. The windowed program's launcher needs to learn the same folder, so I add --data-folder. It prints the folder and exits, and it must pass the combination check without any files given.

In this function, the usage text has to describe the new default and the new option. It also lists -h, which already parses as help. Tests should set XDG_DATA_HOME, pin down the single copy, and pass --database explicitly where they use a plain path.